The thread-safety annotation macros can describe only exclusive locking. Code that wants a reader/writer lock, where readers hold it together and a writer alone, cannot tell the analysis that a function needs the lock only for reading, or that a call takes or lets go of it shared. Such code then goes unchecked or is annotated wrongly. The annotations should express shared holding as well, so reader/writer locks get checked like the rest.

The annotations header wraps clang's capability attributes behind TARQ_ macros. There is TARQ_REQUIRES for "caller holds the lock", TARQ_EXCLUDES, and TARQ_ACQUIRE, TARQ_RELEASE and TARQ_TRY_ACQUIRE for functions that take or drop a lock. All of these mean exclusive holding. I want a SharedMutex over std::shared_mutex in the mutex header, with WriterMutexLock and ReaderMutexLock guards. Its lock_shared and the reader guard's constructor need to say they acquire the capability shared, and unlock_shared needs to say it releases a shared hold. Annotating them with the exclusive macros would have the analysis believe a reader holds the lock exclusively. That would pass writes made under a reader lock.

So I am adding three macros in the same style, each next to its exclusive counterpart: TARQ_REQUIRES_SHARED for requires_shared_capability, and TARQ_ACQUIRE_SHARED and TARQ_RELEASE_SHARED for acquire_shared_capability and release_shared_capability. I am leaving out a shared try-acquire because nothing needs one yet. Clang accepts a plain release on a scoped capability's destructor whatever the mode, so ReaderMutexLock's destructor can keep TARQ_RELEASE. To check this, I want a compile under -Wthread-safety where writing a TARQ_GUARDED_BY member under a ReaderMutexLock warns, and reading it does not.